Withdraw and transfer treat a lost answer like an ordinary failure. A 200 reply that isn't JSON, a reply whose data isn't an object, or a connection that drops after the request left all leave Send free to press again, though the funds may already have moved. The user should be told plainly that the outcome is unknown. Sending again should be impossible until they acknowledge this, and Escape should not count. Nothing they typed should be lost.

A request that never reached the server should stay a plain connection error. The withdrawal review and request should use the asset chosen when Send was pressed. The transfer wallet list should show "&" literally and mark the current wallet. Long deposit addresses should wrap and show in full.

The risk is a double send. When a withdraw or transfer POST leaves the client and the answer is lost or unreadable, the dialog goes back to a normal error state. The button works again, and a second press can move money twice. So the dialog has to tell apart two cases: a request that reached the server, where the outcome is unknown, and a request that never left, which is a plain "Connection error. Check your server." I am fixing the unknown-outcome message in one shared constant, kSendOutcomeUnknown. That way the dialog and the tests cannot drift apart on the wording.

Most of the work is in the tests, which should pin down the exact behaviour. A data-driven sendOutcome covers several cases. On withdraw: a 200 with an HTML body, a 201 whose data is an array, and a drop. On transfer: a 200 with an empty body and a drop. One transfer row is a genuine 400 refusal, and its server message should still appear as a normal error. The network layer probably resends by itself after a dropped connection, so the dev-server fault for the drop rows has to cover every attempt, not just one. For the unknown rows I count the POSTs that reach the path. Then I check the following. The acknowledgement overlay is on top. Escape leaves it there. isSending stays true. Calling _submit directly and pressing Return in the amount field adds no request. After the OK button, the dialog is on top again, isSending is false, the unknown-outcome text remains as the error, and the amount still reads "1".

For requests that never leave, I point ApiConfig at an unreachable base. A withdraw should fail with the connection error and never show the review. That suggests the whitelist re-read happens before review and has to map a refused connection to the same plain text. A transfer should fail the same way and not be left sending. After each part I restore the real base so later tests are unaffected.

The asset race needs a test too. I delay the assets GET once by 600 ms, fill the form, and press Send. The review opens with no asset selected yet. Then the list arrives underneath. After Confirm, the withdraw request must not carry an "asset" field. The choice is taken when the button is pressed, so an asset that loads later cannot change what the user reviewed.

The transfer drop-down is currently a Pressable that opens a QMenu. A QMenu reads "&" in an action's text as a mnemonic, so a label like "Savings & Co" would lose its ampersand. I would rather use a QComboBox subclass than escape strings for the menu. A combo shows item text literally. It gives real keyboard focus, and it has per-item FontRole and ForegroundRole for marking the current wallet. Its popup can be styled from the current theme each time it opens, and combobox-popup: 0 makes the list drop below the field rather than over it. The test checks that the first item's text equals TransferDialog::entryText and keeps the ampersand. It checks that the current item is heavier than normal weight, and that activating index 1 moves both the target and the marking.

Finally, the deposit address is probably a single-line field today, so long addresses get cut. I want a wrapping QTextEdit named walletDepositAddress that grows to fit its document. The test uses a 120-character address in a 460-wide dialog. It asserts that the document is taller than one and a half lines, which shows it wrapped, and no taller than the viewport, which shows nothing is hidden behind a scroll.